The Help menu's About entry does nothing today: picking it is ignored, so users cannot see the application's about information. Choosing About should open the about box centred on screen as a modal dialog, with its animation timer running, just like other menu commands that work.

The main form's menu handler in CreateMenu reacts only to cmdOpen and cmdExit. cmdAbout probably exists as a command ID, but nothing handles it. The form already takes its companion loading window through SetLoadWindow and keeps a raw TLoad pointer. I'll give the about box the same treatment: forward-declare TAboutBox in the header, add a SetAboutBox setter and an AboutBox pointer that defaults to null, and include the about header only in the implementation file. That keeps the header light, and it matches how the load window is wired. The caller that creates the windows, probably in main, still needs a look and must call SetAboutBox.

About1Click centres the box, turns on its Timer1, and then calls ShowModal. If the box is never set, AboutBox stays null and clicking About would dereference it. So whoever sets up the windows has to wire it before the menu is used. A test should check that the cmdAbout command reaches About1Click and that the box is centred, its timer enabled and shown modally.